When a recording sits on storage that fails partway, the reader plug-ins do not always say so. Some calls that meet a failed read answer as if they had reached the end of the file, or hand back a different length or frame than a readable copy would. A player cannot tell a damaged read from a short recording. Every open, read, step, seek and index read that meets a failed read should answer REELFMT_READ_ERROR, for each format, whether the bad bytes run to the end of the file or are only a short stretch in the middle.

The existing ReadError tests arm a fault at a few chosen offsets and check a handful of calls. That proves the error reaches the caller in the cases someone thought of. It does not prove that no call quietly turns a failed read into something else. The H.264 reader shows the gap. Its OpenFile only fails when FindFirstStamp or FindLastStamp give up, so an index or scan window that half-failed can still open with a wrong length. NextIFrame and PrevIFrame end with a plain REELFMT_OK even if a read underneath failed. PrevIFrame answers REELFMT_FAIL when no key is found, which hides a read error behind a generic failure. SeekIFrame always answers REELFMT_OK. That last one is partly right, since a caller that falls back to the beginning on a failed seek would play the wrong pictures. But nothing afterwards tells the caller the position was never read.

I want a test that does not rely on me guessing which calls matter. The plan is to write one small recording, copy the whole folder, arm the fault on the copy only, and drive two readers side by side. One reads the clean copy and one reads the failing copy. A shared oracle in a separate header compares them call by call and reports every call that differs without answering REELFMT_READ_ERROR. A thin PluginReader wraps a plug-in handle with Open, Info, Read, Next, Prev, Seek and SeekBegin, closing any earlier handle on reopen. Next maps to FEBackwardIFrame and Prev to FEForwardIFrame. The names are unclear to me, but that is how steps are wired here.

Where the fault lands matters, so I pick places from the file itself: the header, the data start, each eighth of the data from 1/8 to 7/8, the last 4 KB and the last 64 bytes. I also add the index where a format has one. That needs a per-format indexAt. For grec it is a little-endian 32-bit value at header offset 68, for svr it is fixed at 56, and for h264 it is -1. The index place is only used when it falls strictly inside the file. Each place runs twice: once failing from there to the end, and once with only a 4 KB stretch failing. The stretch case catches readers that resync past a bad patch and carry on as if nothing happened.

That needs the read-fault shim to end a fault as well as start one. So it gains an until bound, a ReadFault_SetStretch entry point and an environment variable for the length. ReadFault_Set stays as a negative-length stretch so existing callers keep working. In pread, a read wholly before the stretch or wholly past it goes through. A read starting inside the stretch fails. A read crossing into it is cut short at the stretch start.

On the reader side, a shared AnswerOf helper turns any result into REELFMT_READ_ERROR when the file recorded a failed read. The H.264 reader clears the flag at the start of each read, step and seek. OpenFile also fails when a read failed. The not-found branch of PrevIFrame goes through StopResult. SeekIFrame keeps answering OK but sets m_bSeekUnread, so the next read or step answers REELFMT_READ_ERROR. SeekBegin and OpenFile clear that flag. The other plug-ins probably need the same kind of check, and the oracle will tell me where.

The test should also prove each fault was actually met. A place that no call reads proves nothing. So I count the runs where ReadFault_Count is non-zero, which probably resets when each fault is armed, and expect that count to equal twice the number of places. The findings check prints only the first finding and the count, to keep failure output readable.